When STOP is pressed in the BOX Function window while a box record's blocks are still coming in, the read ends between blocks but the drive's recorder stays armed. The only write after STOP is the stop register, and the recorder-enable register 0x1525 is never set back to 0. A stopped read should clean up the same way a finished record does: disarm the recorder first, then write the stop register, and bring the window back to rest. An armed recorder left behind on the drive keeps recording after the user has asked it to stop.

Today STOP during a box record read ends the read at the block being received. The unit test for a slow block says the only write after STOP is Write1(0x1505, 0), the stop register. The recorder, enabled at set-up through 0x1525, is left armed. The end-with-nobody-there cases already treat disarming as part of finishing: they check that the window disarms and then reads nothing more. So the stop path and the normal end of a record probably go through different cleanup, and only the normal end clears 0x1525. I want STOP to use the same disarm-then-stop sequence as a whole record, rather than give it a special ending of its own.

On the viewer side, the unit test for a slow block needs its expected writes to become Write1(0x1525, 0) followed by Write1(0x1505, 0). Its description should then say that what was armed is disarmed, the recorder first and then the stop register. The order matters, because writing the stop register before the disarm would leave a window in which the recorder is still armed.

For an end-to-end check I want a scenario test against the simulated drive. The set-up in EndWithNobodyThereDuringARecordRead, with the recorder enabled, the record taken and START pressed, is what I need. It is tied to the parameterised RecordCase, though. I'll lift it into a plain fixture, BoxRecordRead, and have the parameterised class derive from it together with WithParamInterface. That lets a TEST_F reuse StartBoxRead without copying it.

The test runs at 9600 baud so that blocks arrive slowly. It waits until two block reads have been answered after the start, then presses IDC_BOX_START again, which is STOP. It then requires three things in order: a BoxRecorderOff request answered after the stop, a TraceRunStop answered after that disarm, and the window back at rest with IDC_BOX_OPEN enabled. To make sure the stop really fell between blocks, it counts the block reads answered after the start and expects fewer than 8. A count that high would mean the whole record had already arrived and the test proved nothing. Finally, no block read may appear after the disarm.

One edge case is a disarm that times out or fails on the line. I still need to check whether the stop register is then still written, because the stop must not be skipped. Timeouts are generous, 30 s for the blocks and 20 s for the disarm, because the slow line makes timing vary.